When exporting into an existing table through the ADO/ODBC writer, exported fields are matched to the table's columns by name without regard to case. A table may legitimately hold columns such as "id" and "ID" side by side (Postgres allows it), and today a field named "ID" can land in "id" just because that column comes first. A field whose name matches exactly should go to that column. A field that matches only when case is ignored should still fill its column. When an exported field has no matching column, the error should name that field, not a column number, so users can tell what is missing.

Right now `OpenRecordset` goes through the exported columns in order. For each one it takes the first table column in `FTargetColumns` whose name equals the exported name under `SameText`, skipping any column an earlier field already took, and stops as soon as one finds nothing. Because `SameText` ignores case, the table's column order decides the result. With a table `twins` of "id", "ID" and "Note", an export of fields "ID" and "note" puts "ID" into "id". A second export of "id" and "Note" also fills "id". The "ID" column is never written, and a table that is perfectly usable looks as if the writer mixed up its columns.

The fix is to let an exact match win. I will make two passes over the exported fields, the first comparing names with plain equality and the second with `SameText`. Each field records the index of the table column it gets, and a taken flag per table column makes sure each column is filled only once. I also thought about keeping the single loop and, for each field, looking first for an exact match and then for a loose one. That fails when an earlier field's loose match takes a column that a later field matches exactly. Doing all the exact matches first avoids that, so the order of fields no longer matters for exact names.

Because of the second pass, "note" still reaches "Note", and that must stay true. The case I need to handle carefully is a field that matches nothing in either pass. The old loop simply broke out there. The error users get should now say which exported column has no place, for example "has no column for the exported column First Name.", rather than a column number. I still need to check where that message is built and that it is given the unmatched field's name. The narrow-table test, a table `people` with a single column `a`, will expect that wording.

In the tests, `FillReservedNames` is really a general "one row of texts v1, v2, … in string fields with these names" helper plus a fixed list of names. I will pull the general part out as `FillTexts` so the new test can give its own field names, and `FillReservedNames` will just call it with the reserved-word list.

The new Postgres test should create `twins` with quoted "id", "ID" and "Note" and export into it twice. The first export uses fields "ID" and "note", the second "id" and "Note". The test then reads the table back with `coalesce` to '-' and `ORDER BY 1`. The rows must come out as "-,v1,v2" and "v1,-,v2". This checks that each exact name reaches its own column, that the case-only match still fills "Note", and that neither export leaves a value in the other's twin. The test drops the table at the end.